When a tile server answers with a redirect, the download engine has no rule about where it may be sent. A tile request can end up on a host nobody configured. Redirects should be followed only to the request's own host or to hosts named in the tile-server settings, and only to http or https addresses. There should be at most five hops, and only the final answer's body should be delivered. A POST that is sent on should be re-asked with GET. Any refusal should fail the tile with a message naming where it was sent, so users can see why a tile is missing.

The engine sets up its handles from libcurl, and a redirect cap is probably not in place yet. I see no place where a redirect's target is compared with anything the user configured. I want the transfer limits to carry a list of allowed redirect hosts, built from every tile-server setting. Each redirect target must then be checked against that list and against the original request's own host before it is followed. A bare host match is not quite enough. I compare scheme, lower-cased host and port, and treat a target as on a named host when it uses the port named or, if none is named, either standard port. That way a server moving tiles from http to https still works.

I would rather inspect each hop myself than hand libcurl a blanket follow. My own check decides the message text. It also lets me discard the bodies of intermediate 30x answers ("moved"), so only the last body reaches onData. The failure reasons need exact wording. A disallowed host gets "the server redirected it to URL, a host none of the tile-server settings names". A non-http(s) scheme gets "…which is no http or https address". Going over the limit gets "the server redirected it more than 5 times (last to URL)".

For edge cases: a settings entry that does not parse as an address, like "no address", should probably just be skipped. When no redirect hosts are configured at all, the test expects a redirect to another host to go through, but a scheme other than http or https is still refused. Following a 301 or 302 after a POST must switch to GET and drop the body. This also depends on the download loop filling the hosts from all sources, including the shade server.

The engine test should drive a server that redirects N times, alternating 301 and 302, and check several cases. Five hops must succeed and six must fail. The "localhost" spelling of the tile server must be refused when hosts are named, and a non-http(s) target must fail. The tile server's last request must be a GET. A loop-level test should check that a tile sent elsewhere is counted as an error, that nothing of it is written, and what its failure line says.